The measure summary labels its rates `mb_per_s`: `median_mb_per_s`, `min_mb_per_s`, `max_mb_per_s` and the per-pass `mb_per_s` list. The per-pass lines report the same kind of figure, worked out from bytes and seconds, as `mib_per_s`. The two outputs should use matching unit names so readers and scripts do not take the summary for decimal megabytes. Both figures should come from one rate calculation.

In `MeasureJson`, each measured run is summarised into median, min and max. Those values and the raw `rates` list are written under `mb_per_s` keys. The pass lines, though, call the same quantity `mib_per_s`, so the naming is inconsistent. A reader could also think the summary is in powers of ten. Since the values are derived from bytes and seconds just like the pass lines' `mib_per_s`, the keys are what is wrong, not the numbers. I am renaming all four keys to `mib_per_s` rather than converting values. I will leave a short comment saying where the figure comes from. `spread` is a ratio and stays as is.

Part of the problem is that `PassJson` works out bytes per second inline. It returns 0 when `record.bytes` is zero and otherwise divides by `seconds`, floored at `kMinSeconds`. I am routing that through `Rate` so that a single calculation produces the rates. I still need to check that `Rate` keeps both the zero-bytes case and the `kMinSeconds` floor, so pass output does not change. Renaming keys breaks anyone who parses the old names, so other consumers probably need a look. The CLI measure test should check that `mib_per_s` has one entry per pass. It should also check that `min_mib_per_s` is no greater than `median_mib_per_s`.